When the config sets "Code Page=1252" but the stage table is clearly Shift-JIS, the tool obeys the setting and shows mangled map names. A stale or Western default should not make a Japanese table unreadable. The table's own encoding should decide, and the status should say so.

The test aJapaneseTableIsReadAsJapanese covers two cases. First, with no setting, a Western locale still reads a Shift-JIS table as 932: AnsiCodePage() becomes 932, lblStatus reports "The stage table is Japanese (code page 932).", and cboMap item 13 shows the Japanese title. Second, a "[Main] Code Page=1252" config forces 1252 and leaves the status at "Ready...". That second case encodes the rule that the setting always wins, and that rule is the behaviour I am dropping. An explicit 1252 most likely comes from a default or a stale config, not from a deliberate choice to read Japanese titles as Latin-1.

The setting-wins case therefore goes, and the comment loses its "Code Page still wins" clause. The no-setting case stays as it is, as do the LC_ALL restore and the SetAnsiCodePage(1252) reset at the end. The startup code that applies "Code Page" still needs a look so that detection is no longer skipped when it is set. Whether a setting other than 1252 should still be honoured is unsettled. A later test should pin down what status and code page a 1252-configured Japanese table ends up with.